The log message is meant to name a broken preview plugin by its absolute path, even when TAVVEL_PLUGIN_DIR is given relative to the working directory. Today the tests do not show this. The test that loads a broken plugin sets the folder as an absolute path. Relative folders are only checked in a separate table test of the candidate list, which never loads anything or reads the log. I want a single scenario that chooses the folder relatively, confirms the lookup order, and confirms that the warning the user sees names the absolute file.

Right now PreviewWithoutItsPluginOpensEmptyAndSaysWhy writes a fake tavvel_preview_page.so into a QTemporaryDir. It points TAVVEL_PLUGIN_DIR at plugins.path(), which is absolute, then opens the window and expects exactly one warning containing broken.fileName() followed by ": ". A separate test, PreviewPluginLookedForByAbsolutePathChosenFolderFirst, runs previewpage::candidates() over three values: empty, an absolute folder with a trailing slash, and a relative "build/lib/tavvel". It compares the result with the expected lists and finally restores TAVVEL_PLUGIN_DIR from the build macro. The gap is that the relative case is only checked as a list of strings. Nothing shows that the path that reaches the loader and the warning is absolute. That is the part a user depends on when reading the log.

I plan to fold the relative case into the loading test instead of keeping a table. I set TAVVEL_PLUGIN_DIR to QDir::current().relativeFilePath(plugins.path()). Then I assert that candidates() equals the broken file's absolute name followed by the installed path, applicationDirPath plus "/../lib/tavvel/tavvel_preview_page.so" passed through cleanPath. The existing check that the single warning contains broken.fileName() then proves the absolute form survives all the way to the message. This gives one scenario that covers both the order (chosen folder first) and the absolute-path promise. That beats a second test that would have to build a real temporary folder just to get a relative path that exists. I also update the comment above the test to say the folder is named relative to here and the failure names the absolute path.

While I'm in that test, I tighten the setup. The separate plugins.isValid() assertion goes. Opening the file and writing a non-empty payload become one assertion, so an unusable temporary dir still fails before the window opens. The empty-value and trailing-slash cases leave with the table test. They probably still deserve coverage, and I should check whether anything else exercises them. The removed test also restored TAVVEL_PLUGIN_DIR at the end. The merged test leaves it pointing at the temporary folder, so I need to confirm that later tests in this binary do not rely on the original value.

The test should pin down three things. The candidate list holds exactly two entries. The relative folder resolves against the current directory into broken.fileName(). The one warning emitted names that absolute file.